Recording a full day on the bench gives a database far larger than it needs to be. Every stored board read repeats the same long request text, which is identical for every read of a given command and board. It also keeps volts that can be computed from the stored codes, and it stores other values in bulky forms. I want the recording store to shrink a lot without losing anything. Replay, export and ad-hoc queries must still show exactly the same reads, request text included. Several benches write into the same database, so this has to keep working when they run together.

Today the writer thread holds prepared statements for reads, writes and the recording update. `writeBatch` opens a transaction and, for each `BoardRead`, calls `store::bindRead(*insertRead, recordingId, *r)`. That call binds the whole request string into the read row. The schema is moving the request out into a `request_texts` table, and the read row will carry a `request_id` bigint instead. `bindRead` therefore now wants an id. The writer has to turn each request string into a row id before it binds the read.

Looking the id up in the database for every read would cost a round trip per row, and there are only a few distinct texts. So I keep a map from text to id on the writer thread. The catch is the transaction. If I insert a new text inside a batch and the batch then rolls back, that row is gone, and an id cached from it would point at nothing in the next batch. I split the cache in two. `textIds` holds only ids known to be committed. `pendingTexts` holds ids created in the open transaction. On commit I merge the pending map into `textIds`. On a failed batch I clear it alongside the rollback, and I also clear it in `disconnect`, since an open transaction dies with the connection. Committed ids stay valid across a reconnect because the rows are already in the table. The lookup checks both maps first.

For a text neither map knows, I need an insert that tolerates another bench adding the same text at the same moment. `INSERT ... ON CONFLICT (text) DO NOTHING`, followed by `SELECT id ... WHERE text = ?`, works on both SQLite and PostgreSQL. It always yields the single row the unique key keeps. `RETURNING id` looks shorter, but with DO NOTHING it returns no row when the conflict fires, so I would need the select anyway. SQLite's `INSERT OR IGNORE` would not run on Postgres. This depends on `request_texts` having a unique constraint on `text`, and I need to confirm the schema code creates one. After reading the id I call `finish()` on the select so it does not hold a cursor open for the rest of the batch.

Both statements get prepared in `connect` next to the others, reset in `disconnect`, and added to the lastError fallback chain so a prepare failure still reports a cause. `requestTextId` returns 0 on failure with the error filled in, and the caller treats anything not positive as failure and routes it through `failed`. There is one edge to check. If the select runs but finds no row, `lastError` is probably not valid, and the message would carry no cause. That should not happen after the insert, but it is worth a look.

Elsewhere, the reader's select now joins the text back on. Its WHERE clause needs the `r.` alias, and exports and the day benchmark should read back unchanged. The benchmark now can keep its file in a folder for inspection. The bulk of the size win comes from the column table: volts are dropped, with an exact-volts blob kept only when they differ from their codes, data becomes a blob with a length, and status is packed into one bigint. That is all outside this writer.

Tests should pin down a few things. Many reads sharing a request produce a single `request_texts` row, and every read row points at it. A batch that fails after inserting a new text leaves no cached id behind, so the next batch re-inserts the text and gets a valid id. Two writers adding the same text concurrently end up with one row. Reads replayed through the reader carry their original request text byte for byte.